The connection code in the engine binds new referral connections itself. It calls the rebind callback, does the simple bind with protocol-version fallback, and hands SASL rebinds to the SASL layer. That ties the low-level engine to the SASL and session code above it, so the engine cannot be built or reasoned about on its own. We want the engine free of that upward dependency, with the binding policy kept in the session layer. Referral connections opened through `ldap_init` handles must still be bound exactly as they are today.

Today `new_connection` links the new `ServerConnection` into `ld->connections`. When asked to bind, it then calls a file-local `bind_new_connection`. That helper:
- asks `ld->rebind_fn` for a DN, password and method, and returns the recorded error if the callback refuses;
- writes trace lines describing an anonymous bind, a SASL rebind or a simple rebind;
- temporarily makes the new connection the handle's `default_connection` and bumps its refcount;
- for `LDAP_AUTH_SASL` calls `rebind_with_sasl`, otherwise loops on `ldap_bind_s`, stepping `protocol_version` down while the server answers `LDAP_PROTOCOL_ERROR` and the version is above 2;
- restores the default connection and calls the callback again with the free flag set.

On failure, `new_connection` releases the connection and returns null. All of this is session policy, and it is the only reason the file includes `sasl/rebind.h`.

I don't want to just move the include somewhere less visible, or have the engine link against the session layer directly. The dependency would still run upward. Instead the engine gets a hook it consults: the bind step goes through `engine_hooks().bind_new_connection`, declared via `engine/hooks.h`. The session layer supplies the real function. Judging by the other files, `ldap_init` now calls `install_session_hooks` right after `ensure_initialised`, which is probably where the hook gets set. That keeps the error path unchanged: a non-success result from the hook still releases the connection and yields null.

The edge case I have to be deliberate about is an unset hook. The guard only calls the hook when it is non-null. With no hook installed, a connection requested with `bind` is left unbound and returned, instead of being bound anonymously as the old code did when there was no rebind function. For handles made through `ldap_init` this should not arise if the installer sets the hook. I still need to check every other path that creates a handle or opens a referral connection, so none can reach `new_connection` before the hooks are in place.

The moved body has to keep everything it did before:
- the refcount bump around the bind;
- the save and restore of `default_connection`;
- the version fallback floor at 2;
- the second callback call that frees the strings;
- the trace messages.

The session-side version also needs whatever `tracing`, `trace_event`, `record_error` and `rebind_with_sasl` require, which the connection file will no longer pull in. I'm also adding the file's own header `engine/connection.h` as the first include, so the header is checked to compile standalone. The remaining includes should be reviewed so nothing from SASL is still reached transitively.

Tests should cover four things:
- A referral connection on an `ldap_init` handle with no rebind function binds anonymously.
- With a rebind callback, the returned DN and method are used, and the callback is called again with the free flag.
- A server replying with a protocol error makes the bind retry at a lower version and stop at 2.
- A failing bind or a refusing callback leaves no connection in `ld->connections` and makes `new_connection` return null.

A build-level check that the engine's connection code no longer includes SASL headers would pin down the layering itself.